Outside every clip shape, the SDL renderer still keeps the stencil test switched on for the whole frame. At that level the stencil is 0 everywhere, so the test passes for every pixel and does nothing. On Mesa's software renderer, though, an enabled test means the stencil is read for every pixel drawn, and that costs about a quarter of the time a tone's ripple takes to fill. The stencil should be tested only while drawing inside a mask. Clipping must give the same picture as before.

Today initialState and render both switch GL_STENCIL_TEST on unconditionally. The func is GL_EQUAL against stencilDepth_ with GL_KEEP everywhere. stamp changes the op and func to move the outline's pixels a level up or down, then sets EQUAL at the new depth again. At depth 0 the stencil buffer is all 0 (NestedClipShapesLeaveTheStencilAtZero checks that every level is undone), so EQUAL 0 passes every pixel. The test then does no work except the per-pixel stencil read that Mesa's software path pays for.

I'll add one helper, testStencilAtDepth. It enables the test when stencilDepth_ is nonzero and disables it otherwise, and I'll call it wherever the state is settled: in initialState after stencilDepth_ is reset, at the start of render, and at the end of stamp once the depth has changed. Inside stamp there's a catch. The stamp itself relies on the test: with GL_NOTEQUAL and INCR/DECR as the fail op, it only changes pixels at the current level. When the first mask is pushed the depth is still 0 and the test may be off, so stamp has to enable it explicitly before drawing the outline, whatever the depth is. Afterwards the helper puts it back to match the new depth. When the last mask is popped, the depth returns to 0 and the test goes off again. Making the helper the one place that decides keeps these paths from drifting apart. If I only toggled the test in the push and pop code, initialState and render would each need the same condition written out again.

Func and op still stay set even while the test is off, so re-enabling needs no other state. The depth-256 and depth-300 cases, where the deepest level isn't stamped, still go through stamp's end-of-call refresh. The test should assert that GL_STENCIL_TEST is disabled after each nested-clip frame, alongside the existing checks that the depth is 0 and the picture is the same.